Opening a list file from outside the program (the command line or a file manager) should bring the list up in the main window, just as "Открыть файл списка..." does. Any unsaved changes in the table must be protected the same way, so that nothing is lost without the user being asked.

The main window already asks about unsaved changes before its own commands replace the table. That check is the private `mayReplaceTable`, which `runNewScan` sits beside and probably uses. The start window is getting a way to start with a list file. It reads that file into the main window's table, and so it needs the same question. Because the check is private, it cannot ask. Copying the prompt and save logic into the start window would give two versions that could drift apart. Making the existing check public keeps one behaviour for both paths. So I move its declaration next to `saveList` and document the rules there.

The rules: with unsaved changes, the user is asked whether to save. The call returns true after "Да" and a completed save, or after "Нет". It returns false after "Отмена" or a cancelled save dialog. When the save itself fails, it throws Error, and the caller has to report that and leave the table alone.

The start window's new loading path needs a look, so that it calls this check before touching the table. A test should cover each outcome with a modified table:
- "Нет" lets the list replace the table.
- "Отмена" leaves the table unchanged.
- A cancelled save dialog also leaves the table unchanged.
- A failed save throws rather than going on.